When a run's JSON report cannot be written, for example because the disk is full, the command currently exits with code 1. That is indistinguishable from other failures. Callers need a distinct exit status that says the run's outcome could not be kept.

At present the end-to-end test for a report that does not fit on a full file system expects exit code 1. It also expects the stderr message containing "/run.json: the JSON report could not be written: " and stdout of "no documents in shard 1/1\nfill\n". Code 1 probably also covers ordinary document failures, so a script cannot tell "some pages failed" apart from "we lost the record of what happened". I want this case to exit with 3 instead. The message and stdout stay as they are. The test should assert 3 and say in its failure text that the outcome could not be kept.

The exit-code mapping in the command-line code still needs a look. I have to confirm that 3 is free and that the report-write failure is what sets it. Where the other exit codes are documented, those docs probably need updating too. The engine tests are moving from raw step numbers to stages and actions at the same time, but that is separate from this assertion.